When a listed file fails to download from a release's site, the update pass gives up on that file and everything after it, even though the release's version-info file can name mirror hosts. The run should try the same path on each mirror in turn and fail only when every host fails. A stop should still end the attempt at once, so updates survive one host being down.

Today the listed-file loop in PassSteps calls DownloadFile once against m_strSite with the record's checks, and a false result breaks the loop. The site and sub-folder come from the version-info lines and are cleared at the start of each pass. Mirror lines are not kept at all. So I need per-pass state in this header: an ordered list of mirror hosts, filled in ParseVersionInfoLine on the Mirror line kind and cleared alongside m_strSite and m_strSubDir. I also want a small DownloadListed helper that walks the site and then each mirror with the same object and local file, returning on the first success. It should stop straight away if m_stop is raised, so a user's stop is not turned into yet more downloads.

I add a bRetried field to DownloadChecks rather than a separate parameter. The checks already travel into DownloadFile, and DownloadListed takes its checks by value so it can set the flag per attempt. The flag is true whenever another host still follows. DownloadEnded gains a third argument: a failure that will be retried and was not caused by a stop. The listener can then report it as non-final. The path-too-long call passes false. The IRunEvents interface and its implementations need that new argument too. A test should pin down the host order, success on a later mirror, the flag being false on the last host, and no further attempt after a stop.